When a desk operator holds down Enter, the key repeats, and sometimes the toolkit treats a repeat as a fresh keystroke. One held Enter can then press the call button twice and announce or call the next patient when nobody meant to. A held Enter should act as a single press. The existing behaviour must stay: Enter typed during a lookup is still held back and delivered afterwards, and a message box that is up still gets its keys at once.

The event filter on the application only does anything while a lookup runs. It returns early unless the lookup depth is nonzero, no modal widget is active and the target is a widget, and it only touches Return and Enter. So outside a lookup it never sees Enter repeats. A held-down Enter arrives as release and press pairs that carry the same time stamp, and isAutoRepeat is not always set on them, so the toolkit sometimes takes a pair as two real strokes. I will record the time stamp of every Enter release. When a press carries that same stamp, or is flagged as auto-repeat, I will swallow it. Relying on isAutoRepeat alone is not enough, because it is exactly the flag that is sometimes missing. A press whose time stamp is zero gets no check, since zero stamps, as from synthesized events, would all match each other. The repeat check has to run before the lookup and modal test, so I am moving that test below it. Repeats are then dropped all the time, even while a message box is up. Releases still go through.

The first release and press of a real stroke get through because their stamps differ. Two separate quick presses can only match if the clock has not moved between them, which seems unlikely. The held-back queue during a lookup stays as it is. A test should send a press, then a release and press with one shared stamp, and check that the call button fires only once. It should also check that ordinary Enter handling during a lookup keeps working.